The OpenCL compositing benchmarks give misleading numbers. Each one pushes work through a device queue and waits for it, so most of the wall-clock time is spent in the GPU, the driver or a blocking wait, not on the calling thread. The default reporting is based on CPU time and shows it in nanoseconds. Device runs therefore look almost free next to the processor runs, and the figures are awkward to read. Every benchmark in this file (composite, mask multiply, fill, flip copy and the plain image copy) should be measured by elapsed wall time and reported in milliseconds, so device and processor results can be compared directly.

Right now every benchmark in this file is registered bare: BENCHMARK_CAPTURE for CompositeDevice and CompositeProcessor with the over and overlay_half modes, and plain BENCHMARK for MaskMultiplyDevice/Processor, FillDevice/Processor, FlipCopyDevice and CopyMemoryToImage. With no modifiers, Google Benchmark picks the iteration count from CPU time and reports in its default unit. The device variants enqueue OpenCL work. CopyMemoryToImage, for example, calls CopyMemoryToOpenCLImage on Shared().queue and passes the result to Finish, which probably waits on the queue. The host thread sleeps or blocks during that time, so CPU time leaves out most of the real cost. That makes device-versus-processor comparisons lopsided, and the number of iterations is picked from the wrong clock.

The fix is to chain ->UseRealTime() onto each registration. That bases both iteration selection and reported time on wall-clock time. I also chain ->Unit(benchmark::kMillisecond), because a full-frame composite or copy runs well above the nanosecond scale, and millisecond output reads much more easily. One alternative is to time the device work manually with OpenCL event profiling and feed it in through UseManualTime. That would measure kernel time alone, but it would leave out enqueue and transfer overhead, which is part of what the flip-copy comparison cares about. It would also mean plumbing events through every device helper. Passing a global flag such as --benchmark_time_unit on the command line would only work if every caller remembered to set it. So I set the options per registration in this file.

I apply the same options to the processor variants too, not only the device ones. Mixing real time and CPU time inside one comparison pair would defeat the purpose, and for single-threaded CPU work the two clocks should be close anyway. The unit and timing options are the only things that change: the benchmark bodies, captures, modes and opacities stay exactly as they are. The semicolon moves to the end of each chain, and each BENCHMARK_CAPTURE keeps its argument list intact.

There is no test as such. The check is that the benchmark binary still compiles and registers all ten entries. Its output should list each one with a "ms" unit, and the console should report real time alongside CPU time. Device entries should now show real time noticeably above CPU time where the queue wait dominates. If any tooling parses this output and assumes nanoseconds, it probably needs a look.